Long recordings cannot be replayed today without loading the whole file into memory, and a parallel runner has no way to replay silently and print a file's TRIGGER lines itself in exactly the text the single-file replay prints. Streaming replay and quiet workers need the tolerance verdict and trigger line formatting to be shared, byte-for-byte. Scripts and CI parse these lines.

Right now the replay implementation keeps withinTolerance and a printTrigger helper in an anonymous namespace. Another file, the batch judging code, carries its own copies of withinTolerance and a triggerLine that rebuilds the TRIGGER line. That duplication is fragile, because the line must stay byte-stable and the 64-bit difference rule has to agree everywhere. Now a streaming replay with a silent mode is coming. Its callers will write lines themselves, so they need the exact formatter as well. I'll declare withinTolerance and triggerLine in this header. The trigger line will be composed in a fresh ostringstream so that default number formatting holds whatever state std::cout is in. I'll then drop the private copies from the judging file.

Factoring the recording callback and the verdict step into detail helpers lets the streamed and whole-file paths share them. It is probably better than having the streaming code call replayFileTraced. A test should pin the exact text "TRIGGER  <path>  t=<t>s  confidence=<c>\n". It should also check that withinTolerance handles extremes like INT32_MIN against INT32_MAX without overflow.